The image-list read benchmark prints figures but never says whether they are good enough. Reading the list record should take time in proportion to the file's size. Reading it should also never decode the photos themselves. Today a reader has to judge the "us per photo" column and the "photos decoded" count by eye. A regression, such as a reader whose time grows with the square of the count or a read that starts loading images, could slip through unnoticed. The benchmark should state a target for each figure and print plainly whether it is met or missed.

The benchmark has two parts. The first builds list records of 2000 photos and doubles the count up to `largest`. For each it prints rows, bytes, read ms and microseconds per photo. The second reads a record of 16 real 4000x3000 JPEGs at each rotation and counts through `ImageSource::cache()->isCached` how many photos ended up decoded. It prints that count next to the resident memory growth. Nothing turns these numbers into a verdict. The other benchmarks are gaining "target … met/MISSED" endings, and this one should match them.

For the scaling check, a fixed threshold on absolute microseconds would depend on the machine. A ratio does not. If reading is linear, the per-photo time stays roughly flat as the count doubles. If it is quadratic, the per-photo time doubles at each step, so across several doublings it grows far past any noise. I keep the first and last per-photo values from the loop and compare their ratio with a named constant of 2.0. That allows noise and cache effects but catches quadratic growth over the range. One edge case: `firstPerPhoto` starts at zero and is set only the first time through. If a very fast read rounded the first value to exactly 0, it would be set again on the next pass, and a zero ratio denominator is possible in theory. With 2000 photos this is probably not a practical concern. The loop always runs at least once if `largest` is at least 2000, which I assume it is.

For the decode check, the target is simply zero photos cached after the read. The existing line gets a "met" or "MISSED" suffix for each rotation. The program still returns 0 either way. The verdicts are for people reading the output, not a pass/fail exit code. The test these pin down is that per-photo time stays within a factor of 2 from the smallest to the largest count, and that no rotation decodes a photo.